The back office's decisions now arrive as spool files. Once a 134 or 135 is handled, the reader must not delete its file while the change it caused is still held back and not yet in the journal. Otherwise a stop at that moment loses the back office's decision. Removal should wait until the change is really recorded.

Today this interface only deals with held writes in bulk. TentaEscritasRetidas retries them, GravaEscritasRetidas is the writer's entry, and AguardaEscritasRetidas waits up to espera_ms and returns how many are still held. Nothing answers the question the spool reader needs: does the record this particular request names have a held change? Blocking in AguardaEscritasRetidas would stall the reader on every unrelated held write. So I want a per-request query that returns 1 or 0. The reader can then keep such entries aside and look at them again later, for example every second, instead of removing them at once.

The key must be built exactly as the handlers build it. That means the company from the PDV header, then the mmdd (4 bytes) and the NSU (6 bytes) at the start of the body. The query applies to requests of 128, 129, 134 and 135. A null buffer, or one shorter than CABECALHO_PDV_TAMANHO + 10, cannot name a record and returns 0. I will keep the C-style int32_t result like its neighbours, and zero the looked-up copy afterwards. Tests should pin down three things: 1 while a change for that key is held, 0 once the journal takes it, and 0 for a truncated request.